When a reply arrives after its time-out, the next transaction can take it as the answer to its own frame, because replies come back in order and do not say which command they answer. The link should never pair a reply with the wrong command. It also should not slow down transactions that follow a clean one.

Today the Impl struct keeps `write_tick` and a `late_reply_possible` flag. After a time-out, AwaitQuietLine makes the next transaction's first write wait for the line to stay quiet for 100 ms, capped at 500 ms, and then purges. That is a guess about timing. A reply that is slower than the quiet window, or one that arrives during the window's cutoff, is still read as the next command's reply. A flag cannot tell how many replies are still pending.

So I am replacing the flag with a count, `replies_owed`. It goes up on each full frame written and down when ReadComAck sees a reply's start byte. I am also replacing `write_tick` with `activity_tick`, which means the last write or the last late byte read. ReadLateReplies then drains at most that many replies, starting from `kReplyStart`, and waits until kLateReplyLimitMs after `activity_tick`. WriteComCommand must skip its purge while a reply to an earlier write of the same frame is still owed, except in no-ack mode. Tests should check that a late reply is dropped and not paired with the next command, that stray bytes are not counted as replies, that a resend keeps the count correct, and that a transaction after a clean one does not wait.